The financial sub-menu lists Contas a Pagar, Contas a Receber, Contas Pagas, Contas Recebidas and Transferências, but it has no way to open bank reconciliation. The form that imports a bank statement and reconciles it against the ledger entries is therefore out of reach from the menu. The sub-menu should gain an entry for it, placed after the existing ones. The entry should be governed by a single access right for the whole form. A user who lacks that right should see the entry disabled. A user who has it should get the "Conciliação Bancária" page.

Right now PanelMenu3 is built by one call to preenche. It takes a list of entries, each a name, a caption, a form and a title, and its returned layout gets addStretch chained straight on. Each of those entries is tied to an "_Exclui" form name and is otherwise uniform. The reconciliation form, TFormT13_EXTRAT_Concil, doesn't fit that shape. It needs a description line, an icon ("lista"), an access right of its own (FIN_Conciliacao), and a click handler that checks AcaoHabilitada before opening. PanelMenu4 already handles entries like this with adicionaEntrada on the panel's layout, so I'll use the same helper here rather than stretch preenche's tuple format for one special case.

That means I have to break the chained call. I'll keep preenche's returned QVBoxLayout in lay3, append the reconciliation entry through adicionaEntrada, and only then add the stretch. Otherwise the new entry would land below the spacer. The handler first calls alternaSubMenu(0) to close the sub-menu. It opens the form only when the right is granted, passing "Conciliação Bancária" as the page title. The entry's caption is the shorter "Conciliação" because the sub-menu is narrow. I'll leave a comment saying so, so nobody "fixes" the mismatch with the right's name. The access right is probably tied to the server's Right string, "Conciliação Bancária". Whether FIN_Conciliacao maps to it in the rights table still needs a look.

To test this, I'd check that with the right granted, clicking the entry opens TFormT13_EXTRAT_Concil under the full title. Without the right, the entry should be disabled and nothing should open. The five existing entries must keep their order, with the new one last and the stretch after it. The server-side work on reconciliation (carrying T14_Motivo with the lines, and the scoring margin) is covered by the BankStatementsTest cases. It doesn't affect how this menu is wired.